The initializer of `kCommandEnvAllowlist` is hand-aligned into a grid of padded columns. That layout breaks down as soon as one entry is wider than its column, and some already are. It also fights the project's automatic formatter, so every later edit to the list brings whitespace noise with it. The list should be laid out the way the formatter would lay it out. The entries and their order must stay exactly as they are, because the order is documented.

`kCommandEnvAllowlist` is a `std::array<std::string_view, 37>` that holds the environment variable names a child keeps when its environment is reduced, and the comment above it says the order matters. Today the initializer uses five columns padded with spaces. Entries such as "XDG_RUNTIME_DIR" and "REQUESTS_CA_BUNDLE" are wider than their columns, so the grid is already misaligned. Reflowing is probably what the formatter wants here.

I will pack the names into lines as wide as the line limit allows, in the same order, keep the trailing comma, and drop the manual padding. I could re-pad the columns to fit the widest name, but that only works until the next long name arrives and would keep clashing with the formatter. One name per line is easy to diff, but it makes 37 entries very tall and probably isn't what the formatter produces either. Packed lines are the least-friction choice.

The main risk is silently dropping, duplicating or reordering a name while moving text around. The declared array size of 37 catches a surplus at compile time, but a missing entry would just leave a default-constructed empty `string_view`. So I will recount: the reflowed list must still start with "PATH" and end with "NO_COLOR". The lowercase proxy names must stay separate from the uppercase ones. No behavior should change. A test should pin down the exact contents and order of the array and check that no element is empty, so a bad reflow fails loudly. Any existing test of the membership check below the array should keep passing unchanged.